Text boxes sized from the font's text measure sometimes cut off the last letter. In proportional faces some glyphs, such as a wide W, reach past their advance, so labels and the dirty rect of formatted text come out too narrow. The overhang is then clipped or never presented. Boxes should be wide enough to hold every pixel drawn. The pen-travel measure should stay as it is for placing text that follows.

Today MeasureText sums only Advance(code) per line and keeps the widest line. A glyph whose originX + boxWidth goes past the pen position after its advance therefore leaks outside the reported width. Callers that size or invalidate a box from that width lose the overhang: TextLabel::Remeasure and Canvas::DrawFormattedText's dirty rect. I can't just change MeasureText, because its pen-travel meaning is right for laying out text after other text. So I'm adding a second, non-const measure that also tracks, per line, the rightmost ink edge: the line pen plus originX plus boxWidth, skipping blank glyphs. Each line then takes the larger of its advance sum and that edge. It has to be non-const because GetGlyph may rasterise glyphs it hasn't seen. Both measures share one private routine that takes an optional font to pull glyphs from, so MeasureText stays const and unchanged in behaviour. Line breaks must reset the ink edge along with the line width, and the height formula stays the same.

Tests should check that every inked column lies within the drawn width over random printable text in several faces and sizes. They should also check that the drawn width is never below the pen width and that the heights match. An exact case with "ab\nxyW" in DejaVu Sans should pin down both values.